Undoing a pass can go wrong when an entry's numbers cannot be trusted to identify it. Today undo decides "this is the entry we renamed" by comparing device and file number exactly. On file systems that hand out numbers anew at each mount, or number each path, that can either refuse a good undo or accept the wrong entry. Undo should put back only the entry that was actually renamed. It should remove only the placeholder the rename made. Anything it leaves alone should be reported, including a leftover that is not empty. Journals written by earlier versions must still undo.

Right now Reversal offers three entry points: PutBack, RemovePlaceholder and RemoveUnrecordedPlaceholder. The caller picks which one to use from what the journal recorded. PutBack identifies the entry under the new name and renames it back only when the identity is exactly equal. If the target name already holds the same entry, it treats that as a second link and removes the new name. Holds does the same exact comparison. The Identity type is now moving into its own location/identity header and gains more than device and file; the new reversal code at least touches type and modified time. An exact comparison with == is no longer the rule to use. I want platform::SameEntry and, for the entry just renamed, SameEntryStampedAt checked against the time of the rename, within a two-second margin because FAT keeps times to two seconds.

The three methods each guess a part of the story. I am folding them into one Undo that takes a Step. The Step holds from, to, the entry, renamed_at, and optionally the recorded placeholder and what was about to be reserved, with its time. Undo then decides for itself. If the entry under `to` is the renamed one, it goes to PutBack. If `from` still holds the entry, the rename was never made, so RemoveLeftBehind clears only a placeholder under `to`. For an unrecorded placeholder, CanBeUnrecordedPlaceholder checks the expected type and a modified time within the margin of when the reservation was announced. That is tighter than the old "any empty entry that isn't ours" rule.

Remove now tells directory_not_empty apart and records it as kNotEmpty through a new LeftAlone helper. Any other error stays kLeftover. RemoveResidue's contract now documents NameTakenError and directory_not_empty so that split can be made. The journal reader and the undo caller have to build Steps, and old first-version records carry only device and file. How those compare under SameEntry with no times still needs a careful look.

Tests should pin down several things. A first-version journal still undoes. A rename that was never made leaves `from` intact and clears only a fresh placeholder. An older empty file under `to` is left alone and reported. A non-empty leftover is reported as kNotEmpty. The second-link case removes `to`.